Record labels are spelled in several places: the flow graph, the LSP rename messages, plcc sim's trace and this record comparison. Each formats "N%03d" itself or hard-codes "%P00" and "END". I want one shared spelling so every output names records the same way.

Today SideOf builds its text with LabelName, which comes from the flow graph code and formats the record number as "N%03d". It uses it for the entry and END records (with " ; programme head" or " ; END record") and for unused records (with " ; unused record"). The LSP rename code has its own copy of that formatter. The flow graph hard-codes "%P00" and "END" for its head and end nodes, and the sim has its own LabelText. That is why I am moving the spelling into image/LabelText.h and dropping LabelName from the flow graph. This file therefore has to include the new header and stop relying on LabelName.

For the programme head and END lines I call RecordLabel, the record-label form the sim output also switches to. For unused records I call LabelText, the same call the flow graph's LabelledText and the rename messages now use. The exact output of each for kEntryRecord and kEndRecord still needs a check. Tests should pin the full text of the head line, the END line and an unused record line, so any change in spelling is deliberate.